Under a flood, the client's thread is woken twice for each pass: once by the socket and once more by the held pass. It should be woken once per pass. The flood test must still confirm that passes stay held throughout, whether a pass comes from the socket or from the timer.

Today floodIsReadAtOnceThroughout finds the client's QUdpSocket with findChild and hooks its readyRead. After each one it records clock.elapsed() into holds when `held` is active with an interval of at least Client::gatherMs. Once the client times its own next pass during a flood and turns the socket's notifier off, readyRead probably stops firing for most of the flood. The test would then gather few samples, or none, and stop proving anything about the hold.

So I sample on a separate QTimer instead. It fires every 2 ms and is set to Qt::PreciseTimer, so coarse timer slack does not stretch the gaps. It checks the same condition on `held` as before. I could hook `held`'s own timeout, but that fires just as the hold ends and may catch it inactive. A neutral clock treats passes from the socket and from the timer the same way, and the comment should say so. The `socket` lookup is no longer used and goes. How the later assertions judge `holds` still needs a look, because samples now come on a steady beat rather than once per wake-up.